Some channels only serve their HLS playlists when the request carries particular headers, such as a referrer or user agent. Today the playlist check before playback asks without them, so such channels fail the check or look different from what the player will actually receive. The check should ask every playlist with the same headers the player will use for that channel.

Right now HlsPlaylistCheck takes only the network, the trust configuration and the address. Every Fetch builds a PlaylistFetch from the network, the URL and trust alone, so the master playlist and any variant it follows are requested with default headers. The player is about to pass per-channel headers to the engine. A check that omits them can be rejected by a server that insists on them, or can be answered differently. In either case it no longer predicts what playback will see.

I'll have the constructor take a StreamRequestHeaders value, keep it in m_headers, and pass it to PlaylistFetch on every fetch, the variant fetches included, not just the first. PlaylistFetch's later parameters stay at their current defaults: nullptr and PlaylistFetchLimits{}. ChannelPreparation and MpvPlayer have to pass the headers through too, and a prepared check must count only when its headers match. A test should confirm that both the master request and the variant request carry the given headers.